The picker is a single PickerWindow class that handles both the X11 case, where it follows the pointer over the live screen, and the Wayland case, where it picks through the desktop portal. Both sets of behaviour are tangled in one constructor. MainWindow::openPicker copies the same settings twice to build the options for each branch. We want the two kinds split into separate pickers that share the common read-outs, swatch, menu and frozen frame. Opening a picker should be one uniform call, so the choice of kind lives in one place.

Today openPicker has two branches. When m_desktopPicking is set, it builds PickerOptions positionally from loupe, sampleSize and colorManaged, clears makePointerWatch, sets makeFrameGrabber and the pair, and passes its own fallback sampler and hotkey with m_desktopPicking(). Otherwise it builds the options with designated initializers, adding makeHotKey, makeGrab and makeScreenChangeWatch, and passes m_sampler and m_hotKey. The two copies of the settings mapping are the duplication, and PickerWindow's constructor is what lets one class take either shape.

I'm turning PickerWindow into a base class and adding LivePicker and PortalPicker. A createPicker factory picks the subclass by whether a DesktopPicking is given. The loupe, sampleSize and colorManaged fields move into a PickSettings value held by PickerOptions as picking, and a pickSettings helper derives it from Settings. Then openPicker collapses to one call. A ternary on bool(m_desktopPicking) chooses the sampler and hotkey, and I pass every factory at once, trusting each subclass to ignore what it can't use. In the portal case that now includes makeHotKey, makeGrab and makeScreenChangeWatch, where before those were left empty. That needs a check in PortalPicker. In the live case makeFrameGrabber is now passed too. Separately, the portal path used to clear makePointerWatch explicitly, and I leave it at the default. I need to confirm what that default is and that PortalPicker doesn't rely on it being empty.

The factory returns a unique_ptr, and I release it because MainWindow keeps a raw m_picker. Tests that constructed PickerWindow directly have to switch to createPicker, or to LivePicker for the X11 stack case. Their options need rewriting to the nested picking form. Tests should pin down that the portal notice and the frozen-frame pick still work, and that colorManaged = false and sampleSize still reach the pick.